The framework cannot remove an update callback. After the component stops, it keeps calling the library's callback, even once the host has unloaded that library. That callback must stay harmless and keep its code loaded, and the component must start cleanly again after being loaded a second time.

Today the host test expects that, after Unload and one update cycle, no callback is left registered. That assumes a remove operation the framework does not really offer. In practice the callback the component registered stays in the framework's list. If the library were actually freed, the next RunUpdateCycle would jump into unmapped code. So the component has to pin its own module while it registers the callback. Then a FreeModule from the host leaves the code mapped, and the callback becomes a no-op once the component has stopped. Trying to remove the callback on stop is the approach the old tests suggest, but it cannot work against the real framework, so the comms-level remove should go away.

In this host test, after Unload I want the stop operation's writes to KEY and STOPPED to still land. I want exactly one callback to remain. The probe's callback still runs from the library the probe kept loaded, so COUNT keeps increasing across two more cycles, and I compare its LeadingInt before and after. The other component, race, comms and module tests need the same rework: no more expectations that the list is empty, checks for the kept callback instead, and a pin test for the module.